The read-only library test only covers the case where the library file is chmod'ed to deny writing. When tests run as root, that case proves nothing, because root ignores permission bits. I want the test to also cover a library that even root cannot write, and to check that tagging then fails with status 1 and the "cannot be written" message, while the existing tags stay intact.

Today the test in LibraryCommands, ReadOnlyLibrary_TagUntagAndCatalogueFailWithAMessage chmods the library to deny writing and runs tag, untag and catalogue. It then restores 0644 and checks that RunTagsCommand still prints "kept (1)". Under root the chmod branch probably does not bite, so the "cannot be written" path is never exercised in that setting. The immutable inode flag is the natural fit here: it binds root as well. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports FS_IOC_GETFLAGS/SETFLAGS. So I open the library read-only, read the flags, OR in FS_IMMUTABLE_FL, and only if that succeeds run the tag command. The test then quietly skips this part for non-root users or on file systems such as tmpfs that reject the ioctl, rather than failing.

The flag has to be cleared before any EXPECT runs. An assertion failure must not leave an undeletable file behind in the temporary directory. The fd is closed whenever it opened, and that needs fcntl.h, linux/fs.h and sys/ioctl.h. After this block the final tags check should still see "kept (1)", which confirms that the refused write left the library unchanged.